The headless `--library` option's parsed result is named `LibrarySpec`, which is easy to confuse with the test-audio `SongSpec` used nearby. It also hides the fact that it mirrors the library picker's choice. The type and its parser should be renamed to match what they record, with no change in behaviour.

Today the header declares `LibrarySpec`, which holds a `choice` (1 for the MPD library, 2 for the Music folder, 3 for the listed folders) and `folders`. `HeadlessOptions::library` is an optional of it, and `parseLibrarySpec` turns the `--library` text into one. The "Spec" name says nothing about what it really is, which is the picker's recorded choice. `recordLibraryChoice` already consumes it under that wording. I'll rename the struct to `LibraryChoice` and the parser to `parseLibraryChoice`. That keeps the naming in line with `recordLibraryChoice` and with the comment about what the picker records.

The rename has to reach every user. That means the parser definition, the call in `readHeadlessOptions`, and `recordLibraryChoice`'s parameter. Any other reference still needs a grep. While I'm there, I'll rename local `spec` variables to `recipe`, including the `SongSpec` locals in the test-audio helpers, so "spec" stops appearing in two unrelated senses. Behaviour must stay exactly the same. Existing tests of "mpd", "music", folder lists, and the error messages for a non-folder or an empty list should keep passing once they use the new names.